Several window test suites (export/import, the queue and user journeys, the settings window) each repeat the same set-up: make a fresh test folder with an output folder, optionally prepare an install folder, start the main window with a scripted user, and keep the same members and helpers for the list, rows and log lines. Each copy can drift, and each must get the teardown order right itself. The tests should share one set-up with the same behaviour. The export/import test should also judge a row's subtitles and formats from the video's own information, which is what a download uses.

Today the export/import fixture derives straight from the test framework's base. Its SetUp makes FRoot with TTestEnvironment::NewFolder, sets FOutput to the "output" subfolder, makes a dumps folder, prepares FInstall through TStartedMainWindow::PrepareInstallFolder with the fake engine's path, routes two pictures on the loopback server, writes the engine control, and then builds a TStartedMainWindow from FInteraction, FInstall, FRoot and FOutput, keeping FForm. It also defines List(), Row() and LogLines() itself. The queue journey, user journey and settings tests repeat almost the same members and helpers, differing only in the output folder name ("Videos" for the journeys), whether an install folder is prepared, and where the window is started from (NORVAN_OUTPUT_DIR for the journeys).

I want all four to derive from one shared fixture that owns FRoot, FOutput, FInstall, FInteraction, FWindow and FForm, plus the common readers. Its steps follow what the tests do in order: MakeFolders with a name and an output name that defaults to "output", PrepareInstall with an optional engine path, and StartWindow from an optional install folder that defaults to FInstall. For this suite that becomes MakeFolders("exim"), the dumps folder as before, PrepareInstall(TFakeEngine::Path()), the server routes and dumps, and StartWindow() last, so the engine control is written before the window starts, just as now. I keep the steps separate rather than use one big set-up call because each suite does its own work between them: dumps here, site videos in the user journey. The settings test also restarts the window, so StartWindow has to replace any window already running.

Destruction order is the main edge case. Now FWindow is declared after FServer and FEngine, so it goes first, before the engine and server it may still use. Once the window lives in the base, the derived members would be destroyed before it. So the shared fixture has to close the window in TearDown, and a suite that overrides TearDown, like the settings test, must call the base one before its own clean-up. This suite keeps only FDumps, FServer, FEngine and FSettingsChanges.

Two readings in this file go through the form or the row instead of the model. Shown() asks FForm->EnableSubtitleList(I), but the comment above it says a new row offers its subtitle button until its format changes, and what counts is whether the format carries subtitles. Reading List().Info(I).DoesSelectedFormatSupportSubtitles() says exactly that. Likewise the search for the "Audio M4A" index walks Row(0).InterfaceFormats() several times. I take the list from List().Info(0) once, bind it to a reference, and let the lambda take auto, so the test doesn't depend on the exact element type. The index is still passed to Row(0).HandleFormatSelected, so the user-facing action stays the same.

Other things to handle: drop the direct includes of ScriptedInteraction.h and StartedMainWindow.h in favour of the shared header, and add an explicit include of maintenance/Utils.Progress.h. Something in this file probably uses it, and it should not rely on reaching it through other headers. The other three suites get the same conversion, and the user journey's comment about using the program's own folder as the install folder stays with its StartWindow call.

No new behaviour is being added, so the check is that the existing tests still pass unchanged. Export then import should still give the same three rows, with the audio format on the first and the subtitle choice on the second. The settings test must still start light after a restart and teardown. Nothing should crash at teardown, which would show whether the window really closes before the server and engine go.